Edit > Undo and Edit > Redo always read just "Undo" and "Redo", so the user cannot tell what a step will take back. The menu items should name the command and the sheet row it touched, for example "Undo Typing in Rough Lumber".

Today `EditHistory::endChange` compares the row's texts with `m_before` and pushes an unnamed `RowChange` onto `m_stack` whenever they differ. A menu action bound to the stack can therefore only show its bare caption. To name a step, the caller has to say which command it was, so `endChange` takes a `commandName`. Callers then pass "Typing", "Cut" and the like, and `ClipboardCommands::replaceGridCell` carries the name through its `replacedCell` signal. I set the text on the change before pushing it, because the stack reads the text when the command is pushed. I also change the equality check to an early return so the unchanged case stays simple.

The row is named by its Description column read after the edit, which is the category as it reads once the change is made. If that cell is empty, the text falls back to the bare command name rather than producing "in " with nothing after it. The Undo and Redo actions still need to follow the stack's texts and its enabled states. A test should pin down "&Undo Typing in Rough Lumber" after typing. After Ctrl+Z it should see the matching Redo text, the caption back to plain "&Undo", and Undo greyed now that nothing is left to take back.